Bilinear grey-level sampling is one of the hottest paths in the decoder. Reading a row of points, a timing-pattern profile or every module of a symbol checks each point against the image borders. This is true even when the whole set of points is known to lie well inside the image. The per-point arithmetic also runs one point at a time. Sampling should get cheaper where the processor and the geometry allow it. Every sampled value must stay bit-for-bit identical to today's, so that decoding results do not change.

Today dmGrayAt clamps each corner of the bilinear footprint to the image before it interpolates. dmGrayAlong already tests whether all its points are well inside and returns early along another path when they are not. Its interior loop is scalar: for each i it forms the point from from and step, truncates it, takes the fractions, and reads four pixels through the row stride. Other callers, such as the profile sampler, call dmGrayAt point by point. Those callers pay for the clamping even when every point they read is comfortably inside.

I see two separate costs and address each one. First, I add an unclamped inside-the-image reader to this header. Its precondition is that x and y are non-negative and at most the width and height less two, so p[1], p[stride] and p[stride + 1] always exist. Callers that can prove their whole span is inside use it; the profile sampler will do this through a hull check on its four extreme points. The arithmetic must mirror dmGrayAt's interior case exactly, so the two readers never disagree. Second, I give dmGrayAlong's interior loop a CV_SIMD128 path that handles four points at a time.

I keep the pixel fetches scalar, because the 128-bit universal intrinsics have no byte gather. Only the coordinate and interpolation arithmetic moves into vectors. I choose the fixed 128-bit width over the wider native one for simplicity: four lanes match a single lane-index vector, and the remainder stays small. The main constraint is identical results. Each lane must perform the same float operations in the same order as the scalar loop. The index vector starts at 0, 1, 2, 3 and grows by 4.0f each pass, and these are exact integers in float for any realistic count. I use v_trunc where the scalar code uses static_cast<int>, and convert the integer pixel differences exactly, as the scalar code does. I write separate multiply and add rather than a fused multiply-add, because fusing would change rounding.

For edge cases, a count below four skips the vector loop entirely. Any remainder after the groups of four falls through to the existing scalar loop, which now starts from the shared i. Negative and zero steps need no special handling. Points near the right edge or beyond it still go through the border branch before the vector code is reached. The header also needs the intrin.hpp include.

The test should compare dmGrayAlong against dmGrayAt with exact equality, not tolerance, at every point. It should use a random image and cover several kinds of input: rows and slanted lines inside the image, backward steps, a single group of four, a zero step, a single point, and starts beyond the left edge or past the corner. It should also include points within a pixel of the right edge, and counts that leave a remainder after the groups of four. That pins down both the vector path and the fallbacks.